On large low-dimensional graphs, such as two moons at 3 million points, the automatic sparse eigensolver gives up on shift-invert because the Cholesky factor goes past the fixed 1 GiB or flops limit. It then falls back to plain Lanczos, which makes no visible progress for twenty minutes because the leading eigenvalues crowd near 1. The solver should size the factor to the memory actually available. Past some piece size it should take the factor whatever the operation count. When even that cannot fit, it should fail quickly with a clear error naming the sizes and limits, not hang silently. Long solves should also report their progress.

Today `sparse_eigen_options` carries a fixed `factor_bytes_limit` of 1 GiB and a `factor_flops_limit` of 2e11. In automatic mode a piece whose predicted factor exceeds either limit, or is too dense, goes to plain Lanczos, whatever its size. For small or bulk-spectrum pieces that is fine. On a low-dimensional graph with millions of points, though, the leading eigenvalues of the normalised affinity lie within about 1e-7 of 1. Plain Lanczos cannot separate them, so the solve looks hung. The fallback is a trap, not a safety net.

I want a byte budget that follows the machine. A `factor_bytes_limit` of 0 will mean "derive it from memory left when the piece is analysed". I'll expose that derivation as a small public function, `factor_bytes_budget(memory_left, order, basis)`. It takes three quarters of the memory left, which leaves headroom for the supernodal update matrices and other programs, then subtracts what the iterations hold beside the factor: the Lanczos basis plus six more vectors of `order` doubles. It is clamped at zero. Keeping it public lets a test pin the arithmetic exactly, for example 8e9 with order 1e6 and basis 14 giving 0.75*8e9 − 8*1e6*20, and a huge order in small memory giving 0. Where memory cannot be measured, the implementation falls back to the old 1 GiB. A negative limit should stay an input error. The byte estimate should also count row indices, not only values, since those are real memory too.

Second, I'll add a `plain_lanczos_limit`, defaulting to 1,000,000 points. Above it, the flops limit stops refusing a factor, because the factor is the only route that converges. The density limit still applies: a piece refused for fill-in has its wanted pairs in the bulk of the spectrum, where plain Lanczos works at any size. If a large piece's factor exceeds the byte budget, there is no good method left. Rather than start a factorisation that will run out of memory, I'll throw a new `resource_error` derived from `std::runtime_error`. Its message names the piece size, the predicted factor, the limit and its source, and the plain-Lanczos threshold. The front end's failure handler needs a clause for it, pointing users to the multi-process build. Pieces at or below the threshold keep today's fallback, and an explicit shift-invert method still takes the factor regardless.

An alternative is simply raising the fixed byte limit. That is wrong on small machines and wasteful on big ones, and it still leaves the flops limit sending huge pieces to Lanczos. Dropping the fallback entirely would hurt the dense-fill cases where it works.

Third, a `report` callback taking a string, for a person watching long runs. It is called at each phase of a large piece and after operator applications. To keep a reporter's lock off the hot loop, the wording should change only once per restart or per ten applications. The solver needs to expose progress (applications, restarts, converged of wanted), so the Lanczos header gets a progress struct and watch function. When several pieces are solved, messages get a piece prefix.

Tests should pin down the budget arithmetic and shift-invert chosen under the automatic budget. They should cover shift-invert despite a tiny flops limit above a small `plain_lanczos_limit`, plain Lanczos when the density limit refuses, and `resource_error` with its message fragments when the byte limit is tiny. They should also check the old behaviour when the threshold is raised, forced shift-invert ignoring the byte limit, `input_error` for a negative limit, and that reports are emitted.